The engine host hands back its own reader type when it opens a file for reading. That type reports a read error through a boolean return and fills the byte count through an out-parameter. The rest of the code reads bytes through a shared byte-reader abstraction instead. Host-opened files, including the preview host's in-memory reader, should speak that same interface, so one reader works everywhere and read errors are reported the same way.

The preview host's MemoryReader derives from HostReader. Its Read takes a char buffer, sets got to the smaller of the request and the bytes left, copies that many, advances m_at and always returns true. OpenExclusive builds one of these from the bytes a run would have written. HostReader is being dropped from the host header in favour of ByteReader from ByteSource.h. So OpenExclusive has to return std::unique_ptr<ByteReader>, and MemoryReader has to implement the ByteReader shape: take a uint8_t buffer, return the count, and return 0 at the end.

The Windows, POSIX and fake readers gain an m_failed flag and override Failed(). MemoryReader never fails, so I don't give it a flag. Whether it can rely on a default Failed() in ByteReader still needs a check in ByteSource.h. If that method is pure, this reader needs an override that returns false.

A test should drive a conversion through the preview host. It should confirm the full bytes come back across several chunk reads, that Read returns 0 once they are used up, and that Failed() stays false so CopyConverted treats the end as success.